The story's cast needs to change. The four clients and walking townsfolk are now Gilda the mayor, Captain Corrin, Kalla the gardener and Bram the baker. They should become Queen Maren, Borre the fisherman, Lissa the inventor and Oskar the merchant. The art, the comic strips and the client lookup should all use the new names so that code and story agree. The queen should wear a crown.

In this file, ClientOf turns the digit at position 13 of an entry name into one of four people by indexing a fixed array that runs Gilda, Corrin, Kalla, Bram. DrawCaptainScene always draws Corrin. DrawCitizen picks walkers from a six-entry array that mixes those characters with Tovan. The TPerson enum in another file is changing to Tovan, Maren, Borre, Lissa, Oskar, so every old name here stops compiling.

I'll do a straight one-for-one rename: Gilda becomes Maren, Corrin becomes Borre, Kalla becomes Lissa, Bram becomes Oskar. Each replacement keeps its slot, so every client digit and walker index still lands on the same position. The "Clients by number" comment gets the new names too. One oddity remains: Borre is called a fisherman in the cast, yet he still fills the captain's role. DrawCaptainScene keeps its name and draws Borre, which matches the captain's hat and beard in the head drawing.

Other places that use these names also need updating, including the outfit switch, the head cases, CoveScene and DrawStrip. Anything else that still mentions the old names needs a look. A test should confirm that client digits 1 through 4 map to Maren, Borre, Lissa and Oskar in that order. A visual check should confirm the walkers and captain scenes render as before, with the crown on the queen.